When a POINTER is declared with initial values and one of those values is the location of something other than a BYTE, such as a WORD, a structure or a procedure, the generated C initialiser assigns that address with no cast. C compilers then warn about incompatible pointer types, and a procedure's address is not a valid ISO C conversion to an object pointer at all. The initialisers should convert such locations to the pointer's type, as assignments already do, so the output compiles cleanly. BYTE locations and plain numbers should stay as they are.

Today `dd_init_dec` receives only the braces and word-element flags. It prints the values through `print_initial_values`, which calls `ee_print_exp` with no casts. Assignments to a pointer already get a target cast from `pointer_target_cast` by way of `ss_value_casts`. Initialisers skip that machinery, so `.w` or `.proc` lands in a BYTE-pointer initialiser as a bare address. `pointer_target_cast` also has no special handling for a procedure source, so even an assignment of a procedure's address converts a function pointer straight to an object pointer. I plan to add an `(unsigned long)` step there for procedure and typed-procedure entries, and that affects every place the cast is printed, not only initialisers.

I don't want to cast every item. That would clutter output where nothing is wrong and could disturb arithmetic items. So I'll build one `item_casts` per item, walking `ee_item_starts`. Only an identifier with `loc_flag` of 1 counts as a foreign location. For a structure pointee it always counts. Otherwise it counts when the symbol, looked up as "name.member" for a member reference, is not a BYTE or is a procedure. Such items reuse `ss_value_casts`, and other items get an empty entry. For a target that is not a pointer the result is an empty vector, which `print_initial_values` defaults to. I still need to check that `ee_print_items` with no casts prints exactly what `ee_print_exp` did.

`dd_init_dec` will take the `sym_entry` and derive braces and word elements itself, so its declaration, comment and the caller in `dd_flush_single_dec` all change. Tests should cover a pointer initialised from a WORD, a structure member, a procedure (with the integer step), a BYTE (unchanged), a number (unchanged), and a mixed list where only some items are cast.